The window tests still tolerate polygons that run past the window's edge, because the oblique and 3-d displays draw their cells' tops above the window's top. These displays should fit inside the window, so that tolerance can be dropped and any such overrun caught again.

The allow-list `kAllowed` holds ten known faults that the window tests forgive. One of them is the "polygon (" entry with "runs past the window's edge", noted as the oblique and 3-d displays drawing cell tops above the window's top. I think there are two causes elsewhere. First, the 2d displays of a 3d network lay out the lattice as width by depth alone, so rows past the first layer land beyond the frame. Second, `display_after_sweep` truncates `frame_y`, which can leave the frame a pixel too high. So I am making `choose_display_mode` call `set_2d_3d_coords` when `threed` is set, and I am rounding `frame_y` up with `std::ceil`.

Once both are mended, the entry no longer describes a live fault and should go. The array size then drops from 10 to 9. The lineto, draw_segments and bottom-strip line entries stay as they are. The window tests should now fail on any polygon past the edge in the oblique or 3-d display. DrawCheck is not affected, since it sees every kind of report unfiltered.